The results window over a table list reads its first and last pages, and the page opened at the end, by asking the engine for whole rows in the requested order with a limit and offset. When the list is long and sorted on a column that is not indexed, or filtered by a condition, the engine has to sort or scan complete rows just to return one page. Ctrl+End, a header click, or 升序/降序 then becomes slow on large books. These views should stay quick and still show the whole list in exactly the order asked for.

Today a table-backed Recordset builds from_ as FROM the quoted table, plus WHERE when a condition is given. order_ always ends in rowid so the order is total, and reverse_ holds the same order reversed. readPage, while the ids are not yet all known, serves a page within NearRows of the start by appending LIMIT and OFFSET to sql_. For a page within NearRows of the end it selects "rowid AS __rowid, *" ordered by reverse_ with LIMIT and OFFSET, then reverses the items. openAtEnd does the same thing with a plain LIMIT of PageSize + 1 to learn whether there are more rows. All of these paths ask the engine for full rows in the requested order.

That is the cost. When the order is on a column such as 购货单位, which has no index, the engine sorts the whole table with every column attached just to hand back one page. When there is a WHERE, it also drags whole rows through the filter. readAllIds already avoids this for the full id list by selecting only rowid. The same idea fits these single pages: select just the rowids with the same FROM, ORDER BY, LIMIT and OFFSET, so the sorter carries the order columns and an integer instead of whole rows. Then fetch those rows with readByIds. I still need to check that readByIds returns rows in the order of the ids it is given, because the page order depends on it.

There is one case where the two steps are pure overhead. With no WHERE and the order being "rowid" or "rowid DESC", the table's own b-tree already yields the rows in order, so there is nothing to sort. One direct query for the whole rows is cheapest there. To tell this case apart I need to remember whether a WHERE was given, so openTable records a filtered_ flag next to from_. A filtered list in rowid order still goes through the ids, since the engine may satisfy the condition from an index and touch full rows only for the page it returns.

I'll put this behind one helper, readInOrder(order, n, offset), that takes order_ or reverse_ and is called from readPage's two near paths and from openAtEnd. openAtEnd keeps its extra row by passing PageSize + 1 with offset 0, which gives the same rows as the old plain LIMIT. The step loop that collects int64 ids from a statement moves into readIds with an expected size for the reserve. readAllIds is rewritten on top of it and keeps its unordered read plus std::sort for table order. Both new members and the flag need declaring in the header.

Edge cases to watch: at the tail of the list the id query can return fewer than n ids, and readByIds has to be given the actual size rather than n. The end-page reversal in readPage and in openAtEnd must still apply to what readInOrder returns. The bound parameters must be params_ followed by n and the offset, in that order, for both branches. The query-wrapping path for non-table recordsets stays as it is.

A test should drive the query results window over a stock-out table with more rows than a page. Lines should be numbered so their order can be checked against a plain SELECT ... ORDER BY on the same columns. It should check what Ctrl+End lands on, and what a header click and 升序/降序 show, both on the indexed 产品名称 and on the unindexed 购货单位. Since the customers are mixed in letter case, the shown order then has to match the database's own comparison and not some case-folded one.